When a feed is read, every item and every element's attribute list takes its own heap allocations. A large document therefore costs many small allocations, and freeing them one by one is slow. I want the memory an item's fixed fields and a read element's attributes need to come from the storage the feed already keeps for what it has read. That storage should be released with it, and nothing should change for items and fields built by hand.

At present FeedState::NewItem makes each item with a plain FeedContainer(ContainerKind::kItem), and that constructor gets its fixed fields with new FeedField[]. AppendItem goes through NewItem, so every item read by ModelBuilder::NewItem pays for a separate block. The feed already has readStore_, an Arena that holds what the model read points into. The plan is to let AppendItem and NewItem take an optional Arena*, defaulting to nullptr, and hand it to FeedContainer. Callers that add items themselves see no change, and only the reader passes &feed_.ReadStore(). I prefer an optional argument to a second append path because AppendItem's error handling and list insertion stay in one place.

The catch is lifetime. Items now hold FeedField arrays that live inside readStore_. FeedContainer's destructor runs their destructors in place, so readStore_ has to outlive channel_, image_, textInput_ and the item list. Members are destroyed in reverse order of declaration, so I move readStore_, together with readText_, which the model also points into, ahead of channel_. Then both go last. A test should read a feed with many items and attributes, then clear, re-read and destroy it. It should also check that items appended without an arena still free their own memory.